The PC side's file list ignores files and folders dragged onto it from the system's file manager. Today the user has to walk the drive and folder lists by hand to reach a file that is already open in another window. Dropping files should instead open their folder and select them, as a click on them would. That covers the file name line and the size line too. Whatever could not be selected should be reported. The drop must never count as a move, because the file manager could then delete the originals.

The file list is a QListView subclass with extended selection. It handles mouse and key events but does not accept drops, so a text/uri-list from a file manager is refused. I want it to accept drags whose mime data has URLs and to hand them on through a signal. I won't interpret them here, because the browser owns the folder and drive lists. The drop action gets forced to Qt::CopyAction in enter, move and drop. If a source sees MoveAction it may remove its files afterwards, which is why the comment says so. Drag enter can simply reuse the move handler, since QDragEnterEvent derives from QDragMoveEvent. Drops on a list view land on its viewport, so the viewport has to accept drops as well as the widget.

The list also needs a way to select entries by name, which it lacks today. My new method selects exactly the named entries with ClearAndSelect and returns how many matched. The browser uses that count to report the entries left out. The entry that comes first in the caller's order becomes current, not the first by row, so the entry the user dropped first drives the name line. I build a hash of names to their position, walking backwards so a duplicate name keeps its earliest position. The current index is set with NoUpdate before the selection, so the selection isn't disturbed, and the view scrolls to that entry. When nothing matches, the current index becomes invalid and the selection is cleared.

In the browser, the handler has to deal with several cases. URLs that are not local files get a warning. If the folder cannot be opened, that goes through the existing failure path. If the dropped folder is already open, it is reread, since a new file may have appeared. The selected count then feeds the existing click handling. A test should pin down several things: a URL drop is accepted as a copy and other mime data is not; duplicate names still leave the earliest as current; unknown names are not counted; and a set of names that matches nothing clears the selection.